Where each parameter appears in the main window is scattered and hand-arranged. This covers its Change entry or radio submenu under "Параметры" or "Заводские", its Read and Write entries in "Считать" and "Записать", and where those sit relative to the bulk commands. The caption and number format of its row in the parameters window are kept the same way. Adding or moving a parameter means editing several places that can drift apart. I want one table, kept beside the parameter rows, to say all of this. The menus and the parameters window should then follow it, so each parameter is described once.

The parameter table already has rows in handle order. It also has a parallel JsonNames table guarded by a size check and RowsInHandleOrder. The menu layout and the parameters window's captions probably live in the window code as hand-written sequences, and that is where things go out of step. I want a second parallel table, Views, with one TParamView per row. Each entry says which Change menu the row belongs to, its section and order there, its Read/Write section and order, an optional radio submenu hint and direction, and the panel caption, width and decimals.

I could put these fields straight into TParamRow. But the rows describe the device protocol, and mixing window layout into them makes every row literal heavier. The JsonNames pattern is already accepted here. With the same two static_asserts, a missing or misplaced entry fails at compile time. Because the order is asserted, ParamView can index Views by row.Id directly, with no search.

Building the menus works the same way for Change and for Read/Write, so I write one template, MenuItems. It takes a verb and a callable that returns a (section, order) pair, where section 0 means the row is not listed. It collects the listed rows, sorts them by that pair and emits a separator item whenever the section changes. I use stable_sort so that two rows given the same pair keep their Rows order, and the output is deterministic. The separator is an empty TParamMenuItem with a null Row, which the header documents.

Several edge cases need care. ParamMenuItems(TParamMenu) must return nothing for TParamMenu::None, even though rows without a menu also carry None. That is why the lambda checks both conditions. The Read/Write overload only lists rows for VerbRead or VerbWrite, and only when ParamActionName gives a non-empty name for that verb. Rows that can be read but not written therefore drop out of the Write menu on their own. Sections at or above AfterBulkSection go to the list after the bulk commands. Only LevelKalibr uses that today. The SVCH pair is ordered differently in the two menus: TypeSVCH comes before PlantNumberSVCH in Read/Write but after it in the Change menu. I keep that distinction explicit through separate order fields. PPM and NNZ get entries with only an Id, so every default applies and they appear nowhere. RadioMenuValues lists RadioFirst upward and reverses the list only for rows marked descending, which today is just ModeTermostat.

Around this file, the main window has to build its Change, Read and Write menus from these functions instead of by hand. The parameters window needs to take its captions and formats from ParamView. Its header already tracks value labels against TParamId, and with PanelDecimals below 0 a value shows as a plain integer. The window-slot and context changes in the other files are separate work that happens to land alongside.

Tests should pin the exact item sequence of each menu, including where the separators fall, for both Change menus and for Read and Write before and after the bulk commands. They should also check that rows without a Write action never appear under Write, and that the thermostat submenu lists its values from the highest down. The existing menu tests that look actions up by name, like actKrPerRead and actTemperCompareTermostatWrite, should keep passing unchanged.